The `DownloadThreads` entry in KvCfg.ini does nothing today. Both the launcher window and the command line download with a fixed number of files at once. Players on slow or strict connections need to be able to lower that number, and the command line needs a per-run choice as well. A missing or nonsensical setting should leave the default in place.

Today the GUI sink builds its download window from the plan alone, and the CLI's DownloadWithProgress passes empty options to DownloadEngine, so nothing reads `DownloadThreads`. I'll add a settings reader that returns an optional int. It fetches the raw string through profile::GetString and parses it with std::from_chars. It gives nothing when the text is empty, fails to parse, overflows, or has trailing characters such as "16x". I keep "0" and "-3" as numbers and don't clamp them here, because the engine already owns the bounds. The header comment says the engine keeps the value within its bounds, and an engine test pins 0 to a single connection. Callers then fall back with value_or(kDefaultTransfers).

The settings test should pin the edge cases. A missing file gives nothing, and so does an empty value, "many", "16x", and an out-of-range number like 99999999999. " 8 " parses as 8. That probably works because the profile store trims spaces, which needs a look, since from_chars itself would stop at a leading space. The CLI gets a --jobs option that wins over the setting, and its tests check connection counts.